Seeking to a frame in a container does not give the same samples as decoding straight through to that frame, because the decoder keeps noise state from frame to frame. Seeking should produce output identical, sample for sample, to a straight decode.

Today the codec class exposes its parameters, its tuning, the fast-path switch and its decoding calls. The noise generator it runs while decoding (codec/noise_generator.cpp) keeps its state from one frame to the next. Nothing outside the class can read or set that state. A reader that jumps to an indexed packet and decodes from there with a fresh codec therefore starts with the wrong noise state. Its output drifts from a straight decode. Re-decoding every frame from the start on each seek would fix this but costs time in proportion to the target frame.

I add a getter and a setter for a NoiseGeneratorState, valid only between frames. The reader can then store the state with each place it indexes and restore it before decoding. Its index already takes the codec's state as the frontier advances. The seek path probably still needs a look so that packets it only measures, without decoding, still leave the right state. A test should decode straight to frame N, seek to N on a separate reader, and compare the blocks bit for bit. It should also seek backwards and then read forward again.